The command line has nothing to say about Modbus gateways or frame tracing. It can't explain a gateway's exception behind a "no answer". It can't refuse a bad unit for a tcp:// port, a write to unit 0, or serial options given for a gateway. It can't report a trace file that won't open. Users need clear English messages for each of these.

The English table of text words ends today at kUsageProfileNoSave. Other work is adding gateway support and a frame trace. That work needs five new messages. The first is a suffix appended to a no-answer reason, naming the gateway exception by code and name. Then three usage errors: the unit range per port kind, a refusal to write to unit 0, and a serial-only option given with a gateway port. Last, a failure to open the trace file, with {file} and {os}. The Text enum gains these entries after kUsageProfileNoSave, and kTexts now counts up to kTraceCannotOpen. So every language table has to list all five, or its table falls short of kTexts.

I add them in enum order, with the same placeholders the callers fill. The gateway suffix starts with a space because it is appended directly to the reason text. The unit message spells out 1 to 247 for serial and rtu+tcp://, and 0 to 255 for tcp://. A test should check that each table has exactly kTexts entries in enum order. It should also check that every placeholder in these patterns matches a field the callers supply.